The tests each make and clean up their own temporary directory. Several hardcode /tmp, ignoring TMPDIR, and the cleanup differs from place to place. The JPEG file tests should get their scratch directory the same way as the rest, and still leave nothing behind.

Today the JpegFiles fixture runs mkdtemp on a fixed "/tmp/picture-test-XXXXXX" pattern in SetUp and calls remove_all in TearDown. The picture-file fixture, the music fixture, the e2e session code and the test main each carry their own near-copy of this. The e2e helper honoured TMPDIR, while this one does not. I am moving all of them onto one shared scratch-directory type in test_support, kept in a common header. Here that means a member named temp_ with the "picture-test" prefix, plus a const reference dir_ bound to its path. The test bodies keep using dir_ unchanged, and cleanup moves to the destructor.

Member order matters: temp_ must be declared before dir_, so the reference binds to a path that already exists. SetUp keeps only creating the "[]" subdirectory. The old ASSERT_NE on a failed mkdtemp goes away. The old e2e helper threw on failure, but I still need to check whether the shared type does the same. The existing Windows-separator path tests should pass as they are, and no picture-test directories should be left over.